The fuzz harness still works around faults in the core that are now being fixed. One fault is system-exclusive messages that the writer saves in a form the reader does not read back. The other is zero-length notes whose note off ends up ahead of their note on. The round-trip and track-chunk paths skip their checks whenever these shapes appear, and the regression test keeps an "open" category for them. With the core corrected, those exemptions hide real regressions. Every input should be checked in full, and reproducers should simply have to pass.

Today RunRoundTripPath takes a KnownFaults argument that defaults to kStepAround. In that mode it computes lostEvents from HoldsSysExReadBackWrongly on the mirrored track. That helper flags an F0 message not ending in F7, and an F7 escape whose second byte is 0x80 or more or does not match the escape's size less two. When lostEvents is set, the function returns right after the first encode, before the reload. It also computes movedNoteOffs from HoldsZeroLengthNote, and that suppresses the final same-events comparison after encoding again. RunTrackChunkPath has the same kind of exemption: with all passes and kStepAround, a zero-length paired note skips the "notes differ" check after PairNotes again. The kCheck mode exists so the regression test can run reproducers without the step-arounds and show that those under open/ still fail.

The causes are going away in the core. The escape decoder now reads its length as a variable-length quantity instead of trusting the single d1 byte. The same-tick reordering now swaps back a zero-length note's on and off when the queue would have left the on behind its off. The removed comment also names an F0 without its closing F7. Dropping the round-trip exemption wholesale assumes that case holds up as well. I still need to confirm the reader handles it before relying on it.

I am taking the exemptions out completely rather than keeping the KnownFaults switch with an empty list of faults. A switch with nothing behind it invites new step-arounds and keeps a second code path in the test. So the enum, both helper predicates, the early return, and the movedNoteOffs terms all go. Both Run functions lose their extra parameter, so every caller has to change. The regression test's Target lambdas and Violated drop the argument, and the test that checked open reproducers still fail is deleted. Its header comment should stop mentioning open/. Any reproducers still sitting in open/ directories need to move to the plain regressions folder or be dropped. The docs entry on known faults probably needs updating too.

The remaining gates stay as they are: the cut, !fits, and empty-second-encoding guards in the round trip, and room and fits in the track-chunk check. For coverage, the former open reproducers should now pass as ordinary regressions under full checking. I also want cases that pin down an escape of 128 bytes or more with a multi-byte length, and a zero-length note sharing its tick with a control or meta event behind it. Both must survive save, reload, and save again with the same events at the same ticks.